Readjusting a client contract has two faults. When the client has no readjustment percentage of its own, the fallback reads the system percentage from whatever parameters row the database returns first, not from this installation's row. The fallback should use the current installation's percentage as stored now. Also, if the user is typing a salary band on a per-employee contract and the readjustment then fails or is undone, that band is lost along with the readjustment. The band is the user's work and should survive. Errors swallowed during that cleanup should at least leave a trace.

In LbPctReajusteClick the percentage comes from the client's PctReajuste in TbCliAdAdm. When that is not positive, the code falls back to "SELECT PctReajuste FROM psystem" and takes the first row. With more than one parameters row that is arbitrary. I want the row of this installation, keyed by CodPrestadora. I take that key from s.TbPSystem, opening it first if it is not active, and pass it as a bound parameter. I still read the value with a fresh select rather than from the TbPSystem buffer, so the percentage is the one stored now and not a possibly stale cached copy. An empty result still yields 0.0, which falls through to the existing not-positive check.

The second problem is ordering. For a per-employee contract (TipoContrato "0"), a pending TbCliDesco row is posted only inside the try, after cli.Edit() and after whatever undo bookkeeping sits between it and the try. The failure path cancels the discount and covered-exam rows it touched. So a band the user was still typing gets swept up with the readjustment and lost. I compute porFuncionario once, right after the confirmation prompt, and post a pending TbCliDesco before jaEmEdicao and cli.Edit(). The band is then committed as the user's own change, before the mark. Inside the try, the loop keeps its condition through porFuncionario and no longer posts.

One edge case matters here. If the user declines the confirmation, nothing is posted, because the early post comes after the question. If the post itself throws, it happens before any readjustment state is set up, so there is nothing to undo. The empty catch around t->Cancel() in the cleanup still swallows errors, since the cleanup must go on. It now calls os::logSwallowed, which needs the SwallowedError include.

A test should cover three cases. First, with two psystem rows and a client percentage of zero, the current CodPrestadora's percentage is used. Second, a typed TbCliDesco band survives a readjustment that fails midway. Third, declining the prompt leaves the pending band still in edit and not posted.